The file-select dialog test that checks a later selection replacing one still being tested runs as two data rows: a double-click on another file, and another name typed and confirmed. The test should cover one clear scenario: Enter on a typed name, then a double-click on another file while the first is still being checked. It should assert only what the user sees, which is the path the dialog finally hands back.

At present `laterSelectReplacesAPendingOne` fetches a `doubleClick` flag from its `_data` companion. It types "site.spf", presses Select, and waits until `ControlledFileAccess` holds one check. It then either double-clicks "other.SPF" in the file list, or types that name and presses Select again. It waits on `QTRY_VERIFY(!dialog.confirmPending())` and compares `exchange.path` to the site's "other.SPF". The typed-again row mostly repeats the first confirm path. Waiting on `confirmPending` ties the test to an internal flag rather than to the result the exchange carries. The other test files are being narrowed in the same spirit, with parameterised cases folded down to the single case that matters.

I'll drop the `_data` function and its slot declaration, then remove the `QFETCH` and the branch so only the double-click remains. A short comment above the test will state the scenario. The final check becomes `QTRY_COMPARE` on `exchange.path`. That waits until the replacing selection lands and fails if the first, held "site.spf" check ever wins. I'm not keeping a separate `confirmPending` wait, because the path comparison already implies the pending state resolved toward the second file. Whether `confirmPending` is still used anywhere else probably needs a look before deciding if it stays. The held access, the `rowOf` and `clickRow` helpers, and the Load-mode exchange stay as they are.